The "Registration" tab in the main window is an empty page stack today. The registration wizard's pages never appear in it, so a user who starts the program has nothing to fill in. The tab should hold the wizard's pages, and the wizard should open on its first page. That has to be true on a first start with no registration record on disk, and also when a saved record is already in the data folder. The window test should prove this for both cases, so that a later change cannot quietly leave the user on the wrong page.

At present MainWindow creates a bare QStackedWidget, adds it as the "Registration" tab, and keeps it in m_registrationStack, exposed through registrationStack(). Nothing is ever added to that stack, so the tab is empty. The wizard's pages come from a RegistrationTab, and the wizard controller, ManageWidget::instance(), has to know the stack so it can switch pages. I let the window own a RegistrationTab through a unique_ptr and fill a local stack in the order first, correct, unknown, second. I hand that stack to the controller with setRegistrationStack and drop the window's own accessor. The alternative would keep the window's pointer next to the controller's, but that gives two owners of the same fact. The controller is the one that navigates, so it alone holds the stack. A QStackedWidget makes its first added widget current, so adding FirstRegPage first is what opens the wizard there. I note that next to the code because reordering the pages would silently change the start page.

The pages refer into the saved record that the controller keeps. Teardown order therefore matters: I add an explicit destructor that deletes takeCentralWidget() before m_registrationTab and the rest go away. The header then forward-declares RegistrationTab instead of QStackedWidget and needs the memory header.

For the test, the existing tab check now compares against the controller's stack. A new data-driven test covers "first start" and "with a saved record". It points KVB_COMMON_FILES_DIR at a QTemporaryDir and unsets KVB_COMMON_FILES_DIR_X86 so that the x86 variable cannot take its place. For the saved case it copies the test reginfo.xml to Tarn/CustomData/RegData/RegInfo.xml. It then shows the window and waits for exposure. It pins down the exact page object names and their order, that FirstRegPage is current, and that it is visible. A loaded record must not push the start page forward.